The Python bindings' columnar and Parquet ingest reach into engine internals. They depend on the ingest options header and the Arrow ingest entry points, and they pick their own batching. They should go through the engine's public database interface instead. Then the bindings stop depending on internal layout, and ingest behaviour stays in one place.

Today the arrow_ingest header declares ingest_columnar and ingest_parquet taking an OpenState and ingest::IngestOptions. Inside, ingest_capsule copies the options and sets batch_size to kRowsPerPart (8192). It calls ingest::ingest_arrow_stream on *state.db and then copies the engine's report field by field into make_ingest_report. That ties the binding to several internal headers (arrow_c_abi.h, arrow_ingest.h, ingest_options.h, open_state.h). It also makes the binding pick the part size. I am switching these signatures to take murv::Database& and murv::IngestOptions from engine/murv.h. The capsule path becomes db.ingest(stream, options) with the report passed straight to make_ingest_report.

Part sizing is probably left to the engine now. I still need to check that db.ingest chunks Arrow streams sensibly on its own. The callers in ingest_methods and murvdb.cpp must pass the database instead of the open state. The records path changes to use RecordsBuilder, and core::MurvError conversion goes away. Tests should pin that DataFrame, stream and Parquet ingest still report the same row counts and clipping. They should also check that a missing pyarrow still raises ImportError with the install hint.